Looking up exported Windows functions by name is done by hand in several places, each with its own cast of the result of GetProcAddress, and some skip the cast through void*. One shared way of resolving a named export, treated as missing when absent, is wanted, so that every call site behaves the same.

Today InstallThunkHandler loads kernel32.dll and casts the result of GetProcAddress straight to AddVectoredExceptionHandlerFn. The DEP policy code does the same for three functions. The subclass code casts through void* first, and so does CLibrary::Find. Casting a FARPROC straight to another function pointer type can draw cast-function-type warnings, which is probably why the other places route through void*. The two styles have drifted apart. I'll lift the null-module check and the double cast out of CLibrary::Find into a free template, FindExport, in the library header. Find will forward to it, and each raw call site will use it. I'm not using CLibrary itself because these sites manage the module on their own: InstallThunkHandler calls FreeLibrary right after registering, and the comctl32 code never frees its handle.

The null-module check inside FindExport means the comctl32 site can drop its early return and still leave all three pointers null. The thunk handler keeps its own null check, since it has to skip FreeLibrary anyway. Every file that calls FindExport needs to include the library header. A test should confirm that FindExport returns null for a null module and for an unknown name, and a real pointer for a known kernel32 export.